When a drawing is imported, its texts and dimensions are only counted as left out, and where they stand is lost. Those places help tell a sheet's frame and title block apart from the parts drawn inside it. The import should keep the position of each text and dimension, without keeping its geometry. These positions should count toward the limit on placed items like everything else the import keeps.

Today the placer in this file keeps circles and paths in m_out. Its budget() check compares the sum of m_out.circles and m_out.paths against import_limits::kMaxPlacedItems and reports TooManyPlaced when that is reached. The parser now stores an AnnotationRecord holding a single position for each text and dimension that it does not skip, and the record stream carries it, so the Shape variant gains an alternative. This placer needs a place() overload for it, or the visit over Shape probably stops compiling. The overload maps the point through objectMap(e, t) so inserted blocks transform it like any other geometry. It drops the point if usable() rejects it. It keeps only x and y, with 0.0 as the third value.

An annotation has no vertices, so it calls budget(0). I fold m_out.annotations into the count inside budget() so a drawing full of text cannot grow past the limit unchecked. Layer and depth are not needed. Tests should check three things: a text inside a block insert lands at the transformed spot, an unusable point is dropped, and annotations push the count to TooManyPlaced.